The quantile functions for the normal, t, chi-square and F distributions need to be checked as true inverses of their distribution functions. For the normal this should hold from about 1e-300 up to probabilities as close to 1 as a double allows. For t, chi-square and F it should hold across a spread of degrees of freedom. Callers that compute critical values far out in the tails must get points that map back to the probability they asked for.

The test file already has checks for individual densities, such as the Weibull, hypergeometric and Fisher ones. Nothing yet ties each quantile function to its integral over the whole range. The risk sits in the tails. At very small p, an approximation tuned for the centre can lose relative accuracy. Near 1, computing 1 − p in double precision throws away digits. So I want a round-trip test that states the inverse property directly and does not compare against tabled values.

For the normal I step the exponent from −300 to −6 in steps of 7, using two mantissas, 1.0 and 3.7. In the upper tail I build q = 1 − p, skip it when that rounds to exactly 1, and compare the complements. That test uses a looser relative tolerance of 1e-7, because q itself already carries rounding error. For t, chi-square and F I cover df from 1 to 200 and probabilities from 1e-12 to 1 − 1e-9. F gets a fixed second df of 9. These use a relative tolerance of 1e-8 with an absolute floor of 1e-15, so the smallest p is not judged only on a relative basis. If any of these checks fail, the quantile code probably needs refining in the tails, and that still needs a look.